Checking which cure results are already stored is slow when a month holds thousands of rows, because every stored row is read field by field. Make this count run quickly over large months, giving the same result as today.

In ResultsCsv::storedCount I walk every stored row and build a key from six fields: CureNo, CureDate, RStartTime, StuffCode, RihaType and RMinute. Each field is looked up by its name. That probably means a search over the column names on every call, six times per row, and with thousands of rows in a month this adds up. The query already selects these columns in a fixed order, so I can read them by index, 0 through 5, in the order of the statement. I am not adding a cache of name-to-index lookups, because a fixed order is simpler. I leave a comment so that whoever reorders the select sees the dependency.

The risk is that the column order in the statement differs from the order of the key's arguments. I still need to check the query text, and if columns are added to it they must come after these six. A test should store a mix of rows, some matching and some differing in one key field each, and check that storedCount returns the same number as before.